In the grid, a cell that holds a push button should always be drawn centred, even when its column's style aligns text to the leading edge. Ordinary cells in that same column must keep the column's alignment. Otherwise buttons sit off to one side and look misplaced.

The grid model answers Qt::TextAlignmentRole from the column's style. A non-centred column gives Qt::AlignLeading | Qt::AlignVCenter, and a centred one gives Qt::AlignCenter. Push-button cells are probably resolved the same way, so a button in a leading-aligned column is drawn hugging the left edge. Both this model and the units table are being moved onto a shared styled base that draws each column's style. The alignment lookup is the place to put the exception: if the cell is a push button, return Qt::AlignCenter before looking at the column style. The style itself should stay as it is, because other rows in that column must keep their alignment.

The test sets up a column whose ColumnStyle(1).centred is false. It should show that the row holding the button reports Qt::AlignCenter, that a row without a button in the same column still reports leading | vcenter, and that clearing the buttons afterwards still works. The exact per-cell check needs a look against the base's data() path.